The X256 collection editor can open a collection's bitmaps, flags and optimisation settings, but it cannot touch the colour table or the hue changes. A modder who wants to swap in a palette made elsewhere, or export the current one, has no way to do it. There is also no way to make a variant of an existing hue change. I want the editor to save and load the colour table as Adobe .act files, and to duplicate and delete hue changes from a list. It must refuse to delete a hue change while its editor is open, and bad input must never corrupt the collection.

Today the X256 editor exposes pages for bitmaps, flags and optimisation, and its tests cover those plus the rule that a bad image file changes nothing. The collection already carries a `colorTable()` with 256 entries and a list of hue changes reachable through `hueChangeCount()` and `hueChange(i)`. Nothing in the editor lets a user act on them, so I need a colour-table page with Save and Load commands, a hue-change browser with Duplicate and Delete, and a per-hue-change edit window the browser can open. The editor should hand these out the same way it does its other pages, as `colorTableEdit()` and `hueBrowser()`.

For the file format, .act is the obvious choice because every palette tool reads and writes it. On save I always write the full 768 bytes, three per entry, with no trailer, since the table is always 256 entries. Saving only exports, so the editor must stay clean afterwards. Loading has three cases. A plain 768-byte file sets every entry. A 772-byte file carries a trailer: a two-byte colour count, big-endian judging by the 0,16 bytes meaning sixteen, then a transparency index where 0xFFFF means none. When the count is under 256, I set the entries past it to black and do not keep the old values, so the result does not depend on what was loaded before. A file shorter than 768 bytes is not a colour table. It gets an error box, and the table is left exactly as it was, the same all-or-nothing rule the bad-image test already sets for bitmaps. A good load marks the editor dirty.

Duplicating a hue change should insert the copy directly after its source, not append it. Appending would be simpler, but putting the copy next to the original keeps related variants together in the list, and the entries after it shift down. The copy gets the source's name plus " copy" and the same field values, such as `startHue`.

Deletion needs a guard. If the hue change is open in an edit window, that window holds a pointer into the collection, and removing the entry would leave it pointing at freed data. So the browser keeps track of its open editors (`openEditors()`) and refuses with "The hue change \"…\" is currently open. Please close it before deleting." and an OK button. If it is not open, it asks "Are you sure you want to remove the selected hue change?" with Delete and Cancel, and removes the entry when the user confirms. Closing an editor has to remove it from the open list. That probably happens through a deferred close, so the test has to flush pending events before checking.

I still need to check how existing browsers in this editor do selection and `findItemByUserData`, so the hue browser behaves the same way. I also need to check that the dirty flag goes through the same path the other pages use.

The tests should pin down the following. The saved file is exactly 768 bytes, and entry 7's bytes match the fixture. Saving does not dirty the editor. A 16-colour file with a trailer sets entry 15 and blackens entries 16 through 255. A 100-byte file raises an error and leaves the earlier load in place. On the hue side, duplicating the first item gives three entries with the copy at index 1 and "Team Blue" moved to index 2. Deleting while the copy is open shows the exact error text and keeps the count. After closing and flushing, the confirm prompt appears with its exact text and buttons, and the count drops back to two.